When a source file's modification time is at or before the Unix epoch, the member is written with an mtime of 0. lhasa reads 0 as "no time" and stamps the extracted file with the present time. The original date is lost. Members should keep a date close to the real one when extracted.

In writeMember, NewMemberHeader's mtime comes from st.st_mtime, clamped to the range 0 through 0xFFFFFFFF and cast to uint32. A file dated exactly at the epoch gets 0. So does any file dated before it, because the lower bound pulls it up to 0. lhasa treats a header time of 0 as absent and uses the current time on extraction, so such files come out looking brand new. The smallest fix is to raise the lower bound of the clamp to 1. One second past the epoch is practically the same date, and readers treat it as a real timestamp. I prefer this to adding a flag or leaving the field out, because the header layout and the other fields stay as they are.

Files at epoch or earlier now store 1. Everything from 1 up to the upper bound is stored unchanged, and the upper clamp stays at 0xFFFFFFFF. I'll add a comment so nobody "simplifies" the bound back to 0. A test should set a source file's mtime to 0 or a negative value, then check that the written header's time field is 1, not 0.